The test frames differ in every row, so they look nothing like an enlarged picture, where rows repeat in pairs. PNG compression tests on them say little about real output. The generated frames should have equal row pairs while staying otherwise recognisable and within byte range.

MakeFrame currently ramps green with y * 255 / (h - 1), so each row carries its own green value. After PNG row filtering, such a smooth ramp compresses in much the same way whether zlib runs in a cheap run-length mode or does full matching. Real enlarged pictures repeat each source row, and that repetition is what a compression setting chosen for still pictures should exploit. So the test input should carry it. Computing green from y / 2 with a doubled scale of 510 keeps the ramp spanning about the full range while making rows 2m and 2m+1 equal. The peak stays at most 255, because (y / 2) * 510 is never more than 255 * (h - 1). When h is even the last row falls a little short of 255. I keep red, blue and the moving white square as they are, and only the comment needs updating.

The white square starts at row k, so for odd k it breaks the pairing where it begins and ends. That is fine, since real pictures have edges too. Tests built on these frames should probably check that the still-picture effort gives a valid PNG that decodes back to the same pixels. They should also check that it is no larger than the frame effort on this input. Existing round-trip expectations that depend on exact green values still need a look.